The game form has no visible place for connection progress messages. The game logic sets the StatusMsg caption while connecting, but nothing on the form corresponds to StatusMsg, so the text is silently dropped and the player gets no sign of what the connection is doing. A small status label near the top of the board should show that text, stay hidden until it is used, and resize to fit whatever message is set, so that longer messages are not cut off.

At present frmKorbo::Find sends Ctl::StatusMsg into the same branch as StatusBar1, ChatSend and ChatHistory, and that branch returns nullptr. SetCaption, SetVisible and any other call that goes through Find therefore returns early for StatusMsg. The header has pointers for label10_, label1_ and labelPeek_, but nothing for a status message. The fix is a real control: a QLabel made in BuildControls through AddLabel, the same way LabelPeek is made, stored in a new statusMsg_ pointer, and returned from Find when the index is 0. ChatHistory keeps returning nullptr.

The label starts with a small placeholder size (255 by 315 at position 6000, 220). Messages vary in length, so I want it to follow its text instead of having a fixed box that either clips or leaves a wide empty area. I turn word wrap off and call adjustSize in SetCaption only when the control is StatusMsg. That way the other labels keep their designed geometry and do not start reflowing. The text is white so it shows against the board. The label is hidden at startup, and game code is expected to show it through SetVisible, which now finds the control. I also add a StatusMsg() accessor to match the other label accessors.

I still need to check that callers really do toggle visibility. A test should confirm three things: Find(Ctl::StatusMsg, 0) is not null and Find(Ctl::StatusMsg, 1) is null; after SetCaption the label's text matches and its width grows for a long message; and the label is hidden until it is made visible.